The sources are written in an older hand-kept style: four-space indents, function braces on their own line, the pointer star next to the name (`VmState *L`), and one-statement `if`/`for` bodies split over two lines. Other files in the project are moving to one mechanical layout, and this file needs to match. The wanted layout uses two-space indents, attached braces, the star with the type (`VmState* L`), short bodies on one line, and wrapping at a fixed width. Nothing about behaviour may change. The point is that every file reads the same and formatting stops showing up in review.

This file holds the string interning code. `VmStringHash` is the cheap sampled hash. `VmStringSlotHash` and `VmStringSlotHashJoinLong` are the polynomial slot hash, with power tables built at compile time. `VmResizeStringTable` rehashes the chains and prefetches ahead. `VmStringFromParts` looks a string up before copying it and `linkString` links the new record, and there is also the userdata allocator. All of it is written in the old style: four-space indent, Allman braces on functions, `Type *name`, and two-line bodies for one-statement `if` and `for`. The header and the collector file are moving to the new layout together with this file, so if this one stays behind, the project is mixed.

The need is purely about presentation. I want a formatter-style layout: two-space indentation, opening braces on the same line as the signature, the pointer star attached to the type, and `case` labels indented inside `switch` in the files that have them. Short single statements such as `if (n & 1) power *= base;` or `for (...) nh[i] = 0;` go on one line. Lines wrap at a fixed width that looks to be about 100 columns. The long signature of `VmStringFromParts` now fits on one line. The four-table product in `VmStringSlotHashJoinLong` re-wraps after the second factor, and the eight-term `step` sum in `VmStringSlotHash` keeps its two-line split.

I could reindent by hand, or touch only the lines I happen to edit later. Both approaches drift. Running the same mechanical formatting over every file gives one answer for every question of brace and indent, and later real edits stay small. So I apply it across the whole file, not piecemeal, and I leave names, comments and the order of code alone. Renaming things like `l1` or tidying the comments would mix real edits into a change that should be easy to check as layout-only.

The edge cases are where a reformat could quietly alter meaning, so I read those spots with care. When an `if` body is joined onto its condition, the statement must stay the same statement. That matters in `holdsParts`, the lookup loop in `VmStringFromParts`, and the size checks that call `VmRaiseError`. The `if` that triggers `VmResizeStringTable` from `linkString` stays on two lines with its body indented under it. The constexpr builders `makePowerTables` and `makeLowPowers` keep the same loops and the same `unit = x` step. The re-wrapped multiplication in `VmStringSlotHashJoinLong` keeps the same factors with the same indices. Trailing comments such as the `B^(256^d)` note stay attached to their lines.

Other files change alongside this one. The header's `VmTag` enum, `VmGcHeader`, the value accessors and the function-pointer typedefs get the same treatment. So does the collector, where `grayLink`, `markObject` and the rest are reindented and the `switch` default gains an explicit `break`. The string tests are reflowed too, including the known-values table, which the formatter packs onto fewer lines. Any other source files probably need the same pass so the style ends up uniform. I still need to check whether the build or CI should enforce the layout from now on.

For testing, the key point is that nothing observable moves. The existing string tests should pass unchanged. `StringHash.KnownValues` pins the exact sampled hash for empty, one-byte, two-byte, `__index` and forty-byte inputs. The interning test checks that two 64-byte strings that share a sampled hash still get separate records, and that repeated lookups return the same record. If those and the rest of the suite pass, and the compiled output matches the old build, the reformat is confirmed as layout only.